Every prompt should look and read like the rest of the program. Today the Yes/No and OK boxes do not take their button captions from the interface language, and they lack the program's icon, font and lacquer look. A box can also pick up its parent window's label styling and become hard to read.

Right now MessageBoxPrompter handles yes/no, information, warning and error with QMessageBox's static helpers. Those helpers leave the button captions and the look to Qt. Only the two three-way questions go through AskThreeWay, which captions its own buttons with Caption. Because of this split, styling is not applied in one place, and the plain boxes cannot be styled at all. I want one public builder, BuildPromptBox, that takes a PromptKind. It sets the kind's icon and translated buttons, plus the program icon, font and its own style sheet, so whatever style sheet the parent window gives its labels cannot leave the box unreadable. The prompter then just calls exec on it. Because the builder hands back only the box, a three-way answer cannot be found by comparing against a local button array. So each button carries its position in a property, and PromptChoice reads it back.

A few edge cases need care. For a three-way box, Escape or closing must still give the last answer: a null clickedButton makes PromptChoice return -1, and the caller maps that to 2. The other kinds keep returning the standard button that exec gives. AskThreeWay let each caller choose a default button, so I still need to check that the builder picks the right default for each three-way kind. The header needs forward declarations for QMessageBox and QAbstractButton, plus <memory>. Tests should check that each three-way kind's buttons return 0 to 2 in order and a null button returns -1. They should also check that the escape button is the last one and that the Question box offers Yes and No with translated captions.